The whole-scaler commands (factory defaults, read, program, save, load) handle a lost scaler unevenly. Some steps check for the loss afterwards and others do not. The test-card count is parsed by the commands from a raw reply. A reply that is missing or garbled reads as zero cards, so "no answer" looks the same as "no cards". Marking the scaler online also bypasses the shared scaler-state handling. Each command should stop cleanly as soon as the scaler stops answering or is lost, and report it in one consistent way. The card count should come back as a number, or as a clear "no answer".

Today each command builds a `StepRunner` and, after certain steps, calls the private `lost()`, which asks `m_ctx.link.wasLost()`. Only some steps carry that check, so whether a command stops depends on where the loss happens. The test-card count goes through `requestTestcardCount`, which fills a `QByteArray`. `testcardCountOf` then reads two hex characters near its end and returns 0 for a short or non-hex reply. A bad answer therefore quietly means zero cards. The online mark goes through `drawOnline`, a window call that the command pairs with setting `ScalerOnline` by hand.

I will declare `TransferRun` in the header in place of `StepRunner`, and make `programSequence` take it. The other commands use it too, each constructed with a title such as "Programming the scaler". That way the loss is probably detected and reported once, in the runner, rather than by scattered `lost()` calls, so `lost()` goes away. The count becomes `std::function<std::optional<int>()> testcardCount`. It returns nullopt when the scaler did not answer, and the transfer run tells the user ("No Reply from Scaler", or the loss). That removes `testcardCountOf` and its zero fallback. I drop `drawOnline` in favour of `setScalerState(m_ctx, ScalerState::Online)`, so the online flag and its drawing stay together. The window's services no longer build the raw frame themselves; they ask the shared test-card reader for the count.

The tests need to follow. The rig returns an `int` count or nullopt, and records "online" through `ctx.drawScaler`. `setControls` logs whether sends are allowed, taking `ResyncScope` silence into account. A failed or aborted card read now leaves the card array untouched. The reply-parsing tests go. The tests should pin down that each command stops at the step where the scaler is lost, and that an unanswered count stops the command rather than reading as zero.